The routine that works out the time–temperature plot's axes (extents, the fallback spans, tick steps and tick values) only accepts a whole time-cycle record, and other plots of the same kind of curve need the same axes logic. It should work from the plain time and temperature series, the step count and the wished number of ticks, so there is one copy. The axes that the window draws and the extents that the result reports must not change.

Today build_time_cycle_axes takes a TimeCycle and fills a TimeCycleAxes. It returns false when steps is below 1 or the time series holds fewer than steps + 1 values, or when find_data_extent fails. A zero temperature span, or one below min_span, becomes y_min + 25. A zero time span becomes x_min + 1. It returns false if either span is not finite. Then it asks choose_tick_step for five ticks on each axis, clamps nx to 0..12 and ny to 2..12, and fills both tick tables. Only the fields it reads are generic, so I will replace it with build_cycle_axes, which takes the time and temp series, the step count, the wished tick count and min_span, and fills a shared CycleAxes. The same move the oscillation schemes are getting with heat_of_sweeps and oscillation_temperature.

Both callers, draw_time_cycle and result_of, pass 5, so behaviour should stay the same. The header that declares TimeCycleAxes and build_time_cycle_axes probably needs a look, to drop or alias the old names. The size guard and the tick clamps have to come over unchanged. A test should feed a record with too few times, a flat temperature, a flat time and an ordinary curve, and check that the extents, tick counts and tick values match what the old routine gave. It should also check that result_of still reports t_min, t_max, T_min and T_max from the same axes that the window draws.